The supervision tests define their own wrapper around the child-process facility. It finds engine programs in a chosen directory, as if the host lived there, and it can hold launches so a test can observe them. The wrapper is declared in the supervision test header and implemented beside the test's logger. Other tests need the same behaviour, and copying it would leave two versions to drift apart. It should be a shared test fixture that any test can use, and the supervision tests should keep working exactly as they do now.

Today EngineDirectory lives in the supervision test header, next to CapturingLogger and SupervisionTest, and its methods sit in the matching source file. It wraps a real desk::ChildProcesses. locate goes through desk::locate_beside with directory_ / "host". spawn counts itself as waiting, blocks on a condition variable while held_ is set, then forwards to the real spawn and records the pid of each child started. run just forwards. hold, release, waiting and started are the handles a test uses to pause launches and inspect them. Nothing in it depends on supervision, so it belongs in the shared fixtures next to the existing support header.

I am moving it unchanged into tests/fixtures/engine_directory.hpp, inside a fixture namespace, with its implementation in the fixtures as well. The supervision header then includes it, and SupervisionTest::processes becomes std::shared_ptr<fixture::EngineDirectory>. SetUp builds it the same way, wrapping desk::make_child_processes(*runtime) with the test directory. The supervision source no longer needs platform/core/process/locate.hpp, because only the moved locate used it. The build files probably also need the new fixture source added to whichever target links the tests, and that still needs checking.

No behaviour should change. The hold keeps its order: the waiting count is taken before the wait, the spawn happens after release, and the pid is recorded only when the spawn succeeds. The check is that the supervision tests still build and still pass. Each one still runs in its own process, and SetUp still skips when the stop flag or restart count is dirty.